The version reader mixes the Windows-only reading of a program's version resource with general logic: checking the file name, building the StringFileInfo key path, and looking up FileVersion. That shared logic should live apart, so each platform supplies only the raw reading. Callers must see no change in behaviour.

Today this file holds everything. The constructor taking a path throws EVersionError "Could not get application name" when the path is empty, then calls Read. Value returns an empty string when FBlock is empty. Otherwise it formats "\StringFileInfo\%04x%04x\" from FTranslation plus the key, and asks VerQueryValueW. FileVersion is Value("FileVersion"). Only Read and the VerQueryValueW call truly depend on Windows. I keep Read and reduce the rest to one primitive, a private QueryValue taking a finished path. It returns std::optional<QString>, so "not there" (the call fails or gives zero length) differs from an empty text. The cut at the first NUL stays.

The path constructor, Value and FileVersion probably move to a shared source that builds the path and calls QueryValue. That code must keep the empty-FBlock guard, because QueryValue no longer checks FBlock. It must also map nullopt back to an empty QString, which keeps the public result the same. The header needs <optional> and the new declaration, and the build files probably need a look. A test should cover an empty path throwing, a present FileVersion, and a missing key giving an empty string.